The tests for the PDF password dialog reach straight into its password field and "wrong password" label, and they send the field's Return signal by hand. That ties the tests to the dialog's internals. The tests should find these widgets from the outside and press Return the way a user would, so the dialog's members can become private.

Today PdfPasswordDialog creates `_password_edit` and `_wrong_lbl` without object names. The tests can only reach them because the header exposes them as public members. They also fake Enter by emitting `returnPressed` directly, which skips the real key handling. I want to make those members private, so the tests need some other stable way in. The natural choice is to give each widget an object name, "password_edit" and "wrong_lbl", and have the tests look them up with a child search such as an `only_child` helper. The same pattern is spreading to other pages (rotate, extract, compress and so on), so it stays consistent.

Nothing changes at runtime. Setting an object name has no visible effect, and the label's stylesheet is a plain declaration, so the name cannot change how it matches. The tests should assert that each lookup finds exactly one widget. They should check that the label is hidden when `wrong` is false and shown when it is true. They should also check that a real Return key click on the empty field accepts the dialog with an empty password.